The class browser cannot show pupils whose grade or class was stored differently by another program. Examples are a grade saved as GBK bytes, or a class saved as binary rather than text. The main window lists such entries with a readable label. When one is picked in the browser, the query searches for that label's UTF-8 text and finds nothing, or finds the wrong rows.

Picking any grade and class in the browser should show exactly the rows that hold those stored values, however they are stored. A plain-text value stored beside its odd twin must stay a separate choice with its own rows.

Today the dialog fills both combo boxes from plain QStringLists with addItems, and nothing starts out chosen. In showClass, classQuery turns the chosen grade and class texts into std::string and passes them to store::studentsOfClass. The query can therefore only match rows whose stored value is the UTF-8 encoding of the shown text. A grade stored as GBK bytes cast to TEXT, or a class stored as a blob, can never match. Its shown label probably differs from the raw value anyway, with a marker such as "（非UTF-8编码）" added so the user can tell the twins apart.

Recovering the stored value from the label would mean parsing those markers and guessing encodings, which is fragile. The main window already knows what it read from the database. So I want each list item to carry a pair: the text shown and the store::Value the query looks for. The dialog's header gets a Choice type and a constructor taking vectors of them. load puts each value into the combo item's data through QVariant::fromValue. At query time a small helper reads currentData back. If the data is not a store::Value, it falls back to the current text. store::studentsOfClass then receives the two values directly. It must accept store::Value, so I still need to check its signature. store::Value also has to be usable in a QVariant, so its metatype declaration needs a look.

I keep the QStringList constructor for callers whose texts stand for themselves. It delegates by wrapping each text as a Value of its own UTF-8 string, so those callers behave as before. The place that opens the browser must pass the main window's choice lists instead of its plain item lists, and the test fixture must do the same. Empty items are still copied whole and in order, and the current index is still set to -1 after filling.

The test should store three awkward pupils. One has the grade 高一 as GBK bytes with class 1班, one has plain 高一 and 1班, and one has 高一 with 1班 stored as a blob. Querying each label must list exactly its own pupil, which proves the twins stay apart. The fixture needs a hook to write these rows through the connection before the window opens, because the usual student row cannot express raw bytes. The existing checks for quotes, spaces and the message count should still pass unchanged.